The "Изменения классификации" dialog misleads users whose database was imported before change dates were recorded. Because it has no dates to go by, it shows an empty list, which reads as "nothing changed since that day" when the truth is that changes can't be known. For such a database the dialog should say plainly that change dates are missing, instead of showing an empty list.

Today fill() clears m_list, asks ClassificationChanges::since for the changes after the picked day, and lists them with a count in m_count. For an older import without change dates that call probably returns nothing, so the dialog shows an empty list. Nothing in the dialog tells this apart from a real "no changes". The since() logic itself is fine. What is missing is a check on whether the rows carry dates at all. I'll use ClassificationChanges::dated on *m_rows. The message text comes from ClassificationChanges::undatedText, so the wording lives beside the data logic.

I'll add a word-wrapped, centred label, m_undated, to the layout next to the list with the same stretch. fill() then toggles which of the two is visible. In the undated case it also disables m_since, since picking a day means nothing then, clears m_count and returns early. When m_rows is null the database counts as not undated, so the old empty path stays. The header comment and the member need updating too. A test should pin down that undated rows show only ChangesUndated, with the date edit disabled and the count empty, and that dated rows still show the list.